Picking a hex-editor font measures every candidate up front, even though only the first one the editor accepts is used. On Windows each candidate also gets a GDI font created and kept until the choice is made. Fonts after the accepted one should not be measured or created at all.

Right now AdoptFont (the Qt side) walks every candidate font, calls HexEditFont::Measure on each into a vector, then hands the whole list to ChooseFont, which returns the first index whose CellForFont succeeds. The Win32 AdoptFirstAccepted does the same but also creates an HFONT per candidate and deletes the losers afterwards. Everything after the winner is wasted work, and on Windows it is wasted GDI objects. I'll make ChooseFont take a count and a measure callback returning std::optional<FontMeasure>, and stop as soon as one is accepted. The empty optional covers a font that cannot be had, such as CreateFontIndirectW returning null, so such candidates are skipped instead of silently shifting the indices.

With a lazy callback the Win32 caller keeps only the latest HFONT. It deletes the previous one before making the next, keeps it as font_ if chosen, and deletes it if nothing is accepted. On the Qt side the callback just wraps Measure in an optional. The header swaps span for functional. The test should check that the winner's index counts the candidates that could not be measured, that only indices up to the winner get measured, and that an empty list or a list where nothing is accepted yields none.